The presets controller carries all the bookkeeping for stars and tags itself: noticing when the marks file on disk has changed, reading and writing it, sharing identical tag lists between rows, and remembering whether any row was marked. That logic is tangled with row filtering and display, which makes it hard to follow or reuse. I want it moved into its own component that the controller just asks, with behaviour unchanged. Stars and tags should still show, filter and save as before, and an unreadable or externally changed marks file should be handled as today.

Today the controller does all of it. `marksStamp` lstat's the marks file and returns its nanosecond modification time and size, or zeros when there is no file. `loadMarks` compares that stamp and the folder against `m_marksFolder` and `m_marksStamp` and returns early if both match. Otherwise it reads through `QZPPresetMarks`, emits `marksUnreadable` on failure and looks up every live row. `lookUpMarks` resets `m_tagSets` and skips the pass when there are no marks and `m_rowsMarked` is false. `updateMarks` stores the favourite flag in the item and interns the tag list into `m_tagSets` as a 16-bit index. Once 0xFFFF sets exist, any new tag list falls back to index 0, meaning no tags.

Nothing is broken, but the file-stamp logic, the interning and the "were any rows marked" flag all serve one concern. They leak into the `Item` struct, `passes`, `data`, `marksOf` and `changeMarks`. I want one object that owns the folder, the stamp, the parsed marks and the tag table. The controller should hold only a compact per-row value from it. So `Item` gets a single `QZPLibraryMarks::RowMarks` in place of `favourite` and `tagSet`. The five marks members in the header collapse into one `m_marks`.

I could store a full `QStringList` per row and drop the interning. But that costs memory on large libraries, and the row handle exists to avoid it. So the interning moves with the rest, and the controller only asks the component for `tags(row.marks)` or `marks(row.marks)`. Favourite stays readable directly off the row value, since `passes` and `data` use it in hot paths.

The contract of `loadMarks` needs care. Before, an unreadable file still led to a lookup, because rows marked earlier must be cleared. So `load` returns false only when nothing changed, and reports unreadability through the error. The controller emits `marksUnreadable` when the error is set and still looks up. `beginLookUp` takes over resetting the tag table and the "skip when nothing is or was marked" rule. New presets still get empty marks without a lookup. In `changeMarks` I now gather only the relative path and file patch for each markable preset, skipping files with no patch as before. Then I hand the list and the change callback to the component, which applies, writes and updates its stamp. On a failed write the controller used to force a reload by setting the stamp to {-1, -1}. Now it just calls `loadMarks(m_marks.folder())`. So the component must invalidate its own stamp on failure, or that reload will be skipped as unchanged. I need to check that when writing it.

Other knock-ons include the aggregate initialiser in `adopt`, which needs the extra `{}`. I'll also drop the now-unused `<sys/stat.h>` helper here and include the new header. `patchBytes` and `relativePath` stay in the controller because they are row concerns.

Tests should pin down several cases:
- Reloading an untouched file does no lookup.
- An external edit is picked up.
- Deleting the marks file clears stars and tags on rows marked before.
- An unreadable file emits the signal and still clears rows.
- A failed write leaves rows showing what is actually on disk.
- Rows with identical tags report equal lists.
- Presets whose file holds no patch are left unmarked.